Window menu items meant for the detail pane, such as an export action, do nothing unless that pane has keyboard focus. With focus in the source list they reach no pane at all. The split view should send such a menu action to whichever detail pane is visible, wherever the focus is, and to nothing when no pane is showing.

MainSplitViewController already tracks the visible detail pane in m_currentDetailViewController and swaps the empty-state controller in and out, so it knows the right target. What is missing is a lookup by action name that the window's menu can call. I'll add a const method that takes an action name and returns the QAction to trigger. It returns null when no pane is current or the name is empty. It checks the pane's own actions() by objectName first. Only after that does it fall back to findChild on its descendants, so a pane's own action wins over a same-named action deeper down. I look only at the current pane, so hidden panes in the stack never answer.

The header needs a forward declaration of QAction and a comment on the routing. The source needs the QAction include. Wiring the menu items to call this probably lives in MainWindow and needs a look. A test should attach a named action to a pane and expect null while that pane is hidden. After selecting a portfolio and moving focus to the equities table, it should expect that same action back, and null for an unknown name.